The code that blanks the spectrum profile graph in TForm3 (a white image the size of ImageFltrC with a black border, pushed to the control) is written out twice: once in DrawSpectrumProfile and once in ButtonNewImageClick. The two copies can drift apart. Both places should share one definition of the empty graph, and what the user sees should not change.

Right now DrawSpectrumProfile builds a QImage of ImageFltrC's width and height in Format_RGB32, fills it white, draws a black rectangle from 0,0 to width−1,height−1, and sets it on ImageFltrC. Later it plots the profile into that same image and sets it again. ButtonNewImageClick repeats the build and the set but does nothing else with the image. I want one private helper that does the clear and shows it, and that also returns the image. Returning it lets DrawSpectrumProfile keep drawing on it, and ButtonNewImageClick can simply ignore the return value. I keep the immediate SetColorPicture inside the helper because both callers rely on the blank graph appearing before anything else happens. I also declare it in the header next to the other drawing helpers.

The button handlers ButtonRstImgClick and ButtonFltrdClick have the same kind of duplication for the track-bar and level reset, so I pull that into ResetToRange at the same time. A check should confirm that the blank graph still has the border on both paths, and that the profile still appears on top of it afterwards.